When metadata is written into a RIFF file, the old ID3v2 tag is read and parsed twice. One pass works out which fields the file reads as today. The other renders the new chunk and keeps the old frames. The two passes use different parsing, so they could disagree about which tag the file holds. The old tag should be read once, and both steps should use that same tag.

Right now `RenderID3v2Chunk(SRiffChunkFile&, ...)` does three things in one call. It walks the chunks, keeps the last tag that `ParseChunkTag` accepts along with its size, takes the last ID3v2 chunk's name, and then renders. Separately, the RIFF writer's `FieldsAsRead` walks the chunks again. It calls `ReadID3v2ChunkFields`, which reads each chunk's data and runs `ReadID3v2TagInMemory` on it. That is duplicate I/O, and it is also two ideas of which tag counts, which can drift apart. I'll pull the reading out into `ReadOldID3v2Chunk`, which returns a `TOldID3v2Chunk` holding the name, the tag and the size. I'll add a `RenderID3v2Chunk` overload that takes that value, and keep the file overload as a thin wrapper so other callers still work. The writer can then read once, build the fields from `old.tag`, and render from the same value.

Some edge cases need settling. With no ID3v2 chunks, the name stays empty and `default_name` is used. If chunks exist but none parses, `major_version` stays 0 and the size stays 0. The name is still the last chunk's, but `major_version` 0 makes `FieldsAsRead` fall back to the INFO list. Damaged input should still fail during the read, before anything changes. Tests should pin down a file whose last ID3v2 chunk does not parse, a file with no ID3v2 chunk, and that the fields-as-read match what an ordinary read reports. The test for the unparseable last chunk should check that the earlier good tag is the one kept while the chunk name comes from the last chunk.